In the browse window, keyboard navigation of the master grid is unreliable. Up/Down, Page Up/Down and Home/End do not always move the current row, and Down does nothing once the model has put the current cell in the hidden column 0, as a refresh does. Typing a letter in the search-column combo box should also select the matching column, and typing the same letter again should move to the next match. Keyboard users need both to work.

The grid binds a QTableView named GrdMaster to the form's grid object g. Column 0 is hidden and row 0 of the model is not shown as a view row, since the view's rowCount is g.Rows() - 1. That offset is probably why Home should land on g.Row() == 1 and not 0. When the model calls setRow and setCol(0), the view's current index is probably set in the hidden column. Qt's cursor movement then fails or does nothing from there. So arrow keys from that state do not reach the model, and the view needs to move the current cell to a visible column before it moves. I also need to check that Home, End and the Page keys are turned into g.setRow calls from every starting state, and not only from a fresh selection.

For the combo box cboSearch, the keyboard search should match the first letter of an item and go to the next matching item when that letter is typed again. Qt's default keyboardSearch may already do this. It may not, if the wrapper takes key events or if the item text is stored somewhere Qt does not search. That needs checking in the ComboBox wrapper.

The test should start from the last row and check each navigation key against g.Row(): Up goes to last - 1, Home to 1, PageDown past 2, End back to last, and PageUp below last - 1. It should then put the model in row 5, column 0 inside d.dispatch, press Down, and expect row 6 with a visible column current. For the combo, typing "p" should give "Posted", and typing "Cc" should step on to "Confirmed".